The window tests can be flaky or pick up the machine's own serial ports. One test defines its own fake port source. Another relies on the real filesystem to decide whether a hand-typed port is still there, and a parallel test can reuse the same /dev/pts number. Every window test should use a controllable fake source, and the hung-up test should decide reliably that the port is gone.

The port-list test declares a local FakePortSource. It implements Ports by counting scans and naming the test's Devices through NameSerialPorts and SerialLinksByDevice over its own ById folder. The other window fixture only turns ListSerialPorts off and passes no source. Meanwhile TComm::RescanPorts keeps a hand-typed port by asking QFileInfo::exists. In the hung-up serial test the pts node vanishes, but a neighbouring test may immediately get the same /dev/pts number. The rescan would then wrongly keep the port.

I'm moving the fake into a shared FakePorts.h so both fixtures use it. I'm adding a virtual Exists on ISerialPortSource that defaults to QFileInfo::exists. RescanPorts will ask the source when there is one. The fake needs a Gone set, so the hung-up test can declare the path gone before stopping the simulator. The test should still see exactly one message and a rescanned list. This file then only drops its local class and its link/SerialPorts.h include, and includes the shared header.